Several GUI tests need the same setup: a project with a serial port on the simulated far end's line plus some sheets, opened, moved to the Run page, connected, and with the far end's early traffic drained. Each test copies these steps by hand, so they can drift apart. The tests should share one setup step in the X app fixture.

Today, the run-page button test and the window-switch test each do the same things. They build a "QXCOMPORT" header with the far end's port name and add their sheet text. They write that to a temp project and open it, click the first tab and ButtonConnect, and wait until Terminal->Connected is set. Then they read away whatever the far end received within 200. Both test files include uTerminal.h only for that connection wait. I'll put this sequence into XAppFixture as a helper that takes the TFarEnd and the sheet text. The tests keep only what is their own.

The helper uses gtest ASSERT macros, so it has to return void. The callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed open or connect still stops the test. The fixture header can forward-declare TFarEnd. The .cpp needs FarEnd.h, uTerminal.h and uRibbonButton.h, the last probably for the ButtonConnect type. The callers can drop their uTerminal.h include. Each test still checks its element list count, which shows the sheets loaded the same way as before.